When saving a report to a file, the save dialog accepts a name inside a folder that does not exist, for example "missing/Report.txt". Nothing complains until the report is written, and then it fails. The dialog should refuse such a name, say which folder is missing, and stay open so the user can correct it, without creating the folder. Also, when the program folder cannot be written (a system-wide install), predictions are kept in the user's configuration folder. A report printed to a file should be offered in that same folder, so users find their files together.

Today `QtReportDialogs::chooseFile` builds a plain `QFileDialog` on the parent, in save mode with `AnyFile` and a "Text file (*.txt)" filter, and returns whatever name comes back. The toolkit's own save dialog checks whether the target file exists, but it does not check whether the folder part of a typed name exists. A relative name like "missing/Report.txt" therefore passes, and the failure only appears later when the report is written, far from where the user could fix it.

Checking the returned name after `exec()` would catch the problem, but by then the dialog has closed. The user would have to start over from the menu. The check belongs in the dialog's own `accept()`, so I'll make a small subclass of `QFileDialog` that overrides it. It takes the first of `selectedFiles()`. If that entry is not itself a directory and its parent directory does not exist, it shows a warning over the dialog and returns without accepting. Otherwise it defers to `QFileDialog::accept()`. The first check matters because when the user is navigating into a folder the selection is that folder, and the base class must handle it. If the selection is empty, the base class also decides.

For the message I want the toolkit's own wording: the path, then "Directory not found. Please verify the correct directory name was given." Because the subclass has no `Q_OBJECT`, `tr` probably resolves in the `QFileDialog` context, so the existing translations should apply without new strings. That still needs checking against the loaded translators. The path goes through `QDir::toNativeSeparators`, and the warning uses the dialog's title. Nothing may create the missing folder. `chooseFile` only needs to construct the subclass instead of the plain dialog; its options stay as they are.

Testing this needs a second modal window, the warning, to open while the file dialog's modal loop is running. The existing `whenModal` only answers the first one. I'll add a `whenOpen<Window>` helper that polls `QApplication::activeModalWidget()` every 10 ms for a widget of the wanted class, giving up after a bounded number of attempts. The test types "missing/Report.txt" into the `fileNameEdit` line edit and invokes `accept`. The polled callback captures the box's text and closes it. The test then checks four things: the dialog is still visible, the text starts with the absolute path of "missing" followed by a newline, `chooseFile` returns an empty name after a reject, and no "missing" folder was created.

The second concern is where the report is offered when the program folder is not writable. I'll pin it with a test around `TMainForm`. It points `XDG_CONFIG_HOME` at a temporary folder and builds the form with a program folder under a nonexistent path, using `testing::BoardHarness` and a `NoBrowser` launcher. It first confirms that `predictionsPath()` lies in the "Tiplark" folder under that config root. Then it runs `Report1Click`, picks the last entry of the print dialog's "printers" combo box (print to file) and accepts. It records the directory of the file dialog that follows before rejecting it. That directory must equal the predictions folder. If the current code offers the program folder instead, the report path in the main form has to follow the predictions folder too.

This test depends on the print dialog's internal object names and on the last printer being the file one. That is fragile, but it is the only way to reach the save dialog through the real menu action. I need to unset `XDG_CONFIG_HOME` afterwards so other tests are not affected.